The one-shot Transmit flags of a profile table, and the notes of which value each site's unit already holds, are read and written in more than one place. The config editor's save works out by itself which flags a save set or cleared and which gated values changed, then fixes the notes. Anything else that touches those flags has to repeat that logic or skip it. The bookkeeping should live in one place next to the Update list, so that a record save, setting or clearing a table's flags, and queuing a whole table for every site all keep the notes consistent.

Today the save in frmConfig does this work with two helpers in its anonymous namespace. gatedValues walks the first frame layout of the table, takes each field that has a gate, and reads the gate column and the field column for the record with the given key. It encodes each value with the field's encoding and returns a map from flag to whether it is set and its text. It returns an empty map for a non-profile kind or a table without transmitFlags. settleNotes reads the same map again after the store and compares it with the earlier one. A flag that is new or changed state goes into the list to forget. A value that changed under a flag that did not change goes into the "earlier" list. Both lists are then applied to the file in one transaction through ForgetTransmittedValues and KeepValuesHad.

That logic is not really about the form. It is about the Update list and the notes, which already sit in the UpdateList module next to ForgetTransmittedValues and KeepValuesHad. I want that module to be the one place that reads and writes the flags and the notes. I am moving the two helpers there as ReadRecordOneShots and SettleAfterSave, with OneShotState and the RecordOneShots map in the header, rather than copying them into each new caller. The bodies stay the same. The form then includes less: its RecordLayouts and QMap includes go, and UpdateList.cpp and its header pick them up. SaveCurrentRecord has to switch to the new names for both the value it keeps before the store and the call after it.

While I am at it, I am adding two table-wide operations that belong with the same bookkeeping. SetTableFlags sets or clears every Transmit flag of the table in one UPDATE, then calls ForgetTransmittedValues with an empty key. I still need to check that an empty key there means the whole table. Setting or clearing every flag makes every note stale, so they have to be dropped together with the flag change. AppendTableUpdateRows inserts one "Add" row per record and per site into the Update table of the attached siteconfig alias. It does this with a single INSERT…SELECT that cross joins the table with an inline list of the sites. Each site carries its position, and the rows are ordered by rowid and then by that position. For profile kinds the key is trimmed of blanks, matching how profile keys go into the list elsewhere. Any code that currently sets flags or appends such rows by hand probably needs a look so it can call these instead.

There are edge cases to keep. A record that is not stored yet reads as an empty map, so after its first save every gated flag counts as set anew and its notes are forgotten. That matches the old behaviour. A table without flags makes ReadRecordOneShots return empty and SetTableFlags return early. An empty sites list makes AppendTableUpdateRows do nothing. Database errors are not caught here: they leave as db::Error, as the header now says.

For both new functions the callers own the connection and, for AppendTableUpdateRows, the attachment of siteconfig. That lets a caller wrap them in its own transaction. SettleAfterSave opens its own connection, as before.

Tests should cover the following for SettleAfterSave:
- Toggling a flag forgets that flag's notes.
- Changing a value under a flag that stays as it was keeps the notes, and a note with no value takes the earlier text.
- A save that changes nothing leaves the notes alone.

SetTableFlags should flip every flag and clear the notes. It should do nothing on a table without flags. AppendTableUpdateRows should produce records times sites rows, ordered by record and then by site order, with profile keys trimmed.